At the memory limit, where no block of a layer's size can be had, undo and redo should never be the thing that fails. A merge down, and a flip of the whole image, should take back and redo without asking for new layer-sized memory. That includes a flipped layer's mask, not just its pixels. Today the undo tests drive these steps in a way that no longer matches how the records keep layers. They also do not check that the take-back works under a tight allocation limit. The tests need bringing in line and tightening to pin this down.

The undo records are moving away from keeping copies of a layer's pixels. Instead they keep the layer itself, whole. The delete record now holds the taken layer through KeepLayer. Its Prepare only reserves a slot in the stack. Merge down now hands the upper layer to its TUndoMergeLayers step through KeepUpper. The menu handler asks MergeWithPrevious for the upper layer as an out-parameter. This undo test file still calls Form->Image().MergeWithPrevious(false) directly in MergeRecordsTheLowerLayerAndUndoMakesTheUpperCurrent. With the new scheme, that merge throws the upper layer away. The record then has nothing to give back on undo.

So I have to make that test do what MenuCalqueFusionPrevClick does. It should declare a LayerNavigator::TTakenLayer, pass its Layer member as the third argument to MergeWithPrevious, and hand the result to the record with R->KeepUpper. Otherwise the test checks a path the application never takes. The rest of that test stays as it is: SetLayerIndex(0), Synchronize, and the count check.

The second test to revisit is the whole-image transform one. At present it rotates a quarter turn. It checks that undo turns the upper layers back about the restored background and that redo turns them again. It also asserts the background width going from 48 to 64. A quarter turn changes a layer's dimensions, so its take-back probably cannot be done without a new buffer. I cannot honestly run it under an allocation limit. A flip keeps the dimensions and can be done in place. That is the case where a failed command's take-back must not be able to fail for lack of memory.

I will therefore rewrite the test around a top-bottom flip, with flag code 1. The background gets flipped with FlipRotateBitmap(..., 0), then FlipRotateAllLayers with code 1. The layer now needs a mask, with a pixel set at (1, 0), so that I can check the mask flips back too. The bounds assertion after the flip derives from LeFond().Height(), rather than a hard-coded rectangle. Undo and Redo each run inside a TPixelAllocLimit scope of 10 * 6 * 3 bytes. That limit is sized so no block of the layer's size is available. This needs the PixelMemory and TransformFunc headers.

The test should pin several things down. After undo, the bounds return to {4, 4, 14, 10}. The bitmap and the mask both match their copies from before the flip. After redo, the bounds equal the flipped rectangle and the bitmap matches the flipped copy. Both operations complete under the limit. Checking the mask matters because a take-back that restores only the pixels would still pass the bitmap check. The mask pixel at row 0 moves under a top-bottom flip, so a missed mask would show.

Alongside this, the layer-back tests in the main window gain a merge-down case and a repeated Ctrl+Del, Ctrl+Z, Ctrl+Y loop at the limit. The merge-all path now hands merged layers to TUndoMergeAll through KeepMerged. Those belong to the other files. Here I only need the direct-call test to follow the new hand-over, and the transform test to prove that the flip's undo and redo ask for no block.